With some sound servers, desktop sound output hands over far too much audio at once. The device reports a huge amount readable, so the server swallows seconds of sound in one go. Once it holds that sound, the emulated machine can no longer stop or change it in time, and a tone runs ahead of the emulated clock. The sound server should receive audio only as fast as it is actually played, with a small lead and no more, so that stopping and changing sound takes effect promptly.

Right now the WaveSource QIODevice reports bytesAvailable() as a fixed 1 << 20, and DesktopWaveOutput::pull fills every whole frame that fits in the requested length. Some sound servers read greedily. They see a megabyte available, ask for large chunks, and pull() gives them all of it by running through nextSample() far faster than real time. Whatever the server has buffered can no longer be silenced, so audio drifts ahead of the emulation, and samples get drained from the unit's buffers early.

I want to pace output to wall-clock time. On the first pull I record firstPull_ using steady_clock. From then on the number of frames due is (elapsed seconds + kLeadSeconds) × rate, where kLeadSeconds is 0.1. pull() clamps the frame count to due minus framesGiven_, or to zero if it is already ahead, and adds what it gives to framesGiven_. bytesAvailable() must agree with this, otherwise the sink keeps asking for data it won't get. So I add bytesDue(), which computes the same budget under the mutex, and bytesAvailable() returns that plus the base QIODevice count. Before the first pull there is no start time, so bytesDue() offers one lead's worth of frames. A rate-based throttle in the pull path, rather than shrinking the sink's buffer size, works no matter how the server decides to buffer. pull() may now return zero, and readData probably already handles a short read. The header needs the new members, the constant, and <chrono>.

The existing sound-server test should check that delivery really is paced. It times the run, and if the tone reaches the device and finishes in under 1800 ms it appends " too fast", which fails the expected output. The skip when no server is present stays as it is.